The test suites for the planar-motion examples and the synthesis groups carry several checks that seem to repeat what other tests already cover, which adds upkeep without adding confidence. The suites should be trimmed to the tests that pin distinct behaviour.

In this file, LocusDistanceSolvesTheEqualCurvatureRelation sweeps five angles φ and both branch signs with a = 140 and d = 60. When 1 + 4·a·sin φ/d is negative, it expects equalCurvatureLocusDistance to return nothing. Otherwise it checks that ρ² − d·ρ − a·d·sin φ is zero to 1e-6. LocusPointsHaveTheCurvatureOfThePathOfC, just above it, already checks that the locus points carry the path curvature of C, which is the property this relation exists to produce. So the algebraic check is probably redundant and I am dropping it. I keep LocusDegenerateDistances for the a = 0 case.

The same cleanup applies to the synthesis and moving-plane group suites. Before deleting anything, I still need to confirm that some remaining test exercises the branch where the discriminant is negative and no distance is returned. If nothing does, that no-solution case loses its only direct check, and it should be folded into a kept test instead of disappearing. Nothing in the production code changes.